In the domain filter window, the time columns (first seen, deletion time, booking deadline) are sized from whatever rows exist when widths are computed. Timestamps that arrive later get clipped. Those columns should always fit a full date and time, and the window should open a bit larger to make room.

Today sizeColumns starts each column at its header text width plus padding and 12 pixels for the sort arrow. It then widens the column to fit the text of the rows currently in the model. The loader appends rows through its callback, so the sizing pass often runs on an early sample where the time cells are still empty or missing. Those columns settle at roughly header width, and real timestamps get cut off once they show up. I don't want to re-run sizing on every append, because that makes columns jitter. Instead I'll give FirstSeen, DeletionTime and BookingDeadline a floor measured with the font metrics against a full "0000-00-00 00:00:00" string plus padding. The existing per-row maximum still applies afterwards, so longer text keeps winning. Other columns are unaffected.

The extra width on three columns would crowd the initial layout, so I'm raising the default size from 1040×640 to 1180×660. The cast from column index to TableColumn assumes the model's column order matches the enum, and I should confirm that. In the test, the screenshot waits until a suffix checkbox such as suffix_com exists, since those boxes follow the rows. That makes the capture show the finished layout. A test could also check that each time column is at least as wide as the full timestamp string.